Today the program keeps its ini, log, Messages folder and delete list beside its executable. That breaks when it is installed under /usr or in a folder that another user owns or can write. Each user should get their own data folder in such cases, and a per-user install or build folder should keep its files beside the program.

At present SetUpPaths takes the program folder and builds MessageDir, TempList and IniFile from it. StateLock locks that same folder, and RemoveStaleTemporaries cleans it. A packaged install under /usr therefore writes into a system folder, and a folder shared with other users would decide what each user runs. I want a pure choice, ChooseDataFolder(programFolder, isOwn, userDataHome), kept apart from DataFolder, which asks the system about ownership and the XDG data home. That split lets the rule be tested without touching real folders. Ownership alone is not enough, because root owns /usr. So I also exclude anything under /usr, after lexical normalisation.

The test needs to cover several cases. An own folder outside /usr is kept. A folder that is not the user's own falls back to home plus "/tarvona". /usr itself, paths below it, and "/usr/../usr/bin" all fall back. "/usrdata/..." is kept, which shows the prefix check needs the slash. Callers of SetUpPaths and LogPath probably need a look so that they pass the data folder rather than the program folder.